Asking a running program to close its windows can pick the wrong windows today. Windows are matched to a process by their _NET_WM_PID property. Any X client may set that property on any window to any number, so an unrelated program's window can claim to belong to the process we want to quit and receive the close request. The hostname check does not help with that. Windows should be matched only to the process the X server itself knows created them. When the server cannot say, no windows should be asked to close.

Right now askWindowsToClose interns _NET_WM_PID, WM_PROTOCOLS and WM_DELETE_WINDOW. It walks the top-level windows and reads each window's _NET_WM_PID as a single CARDINAL, comparing it with the pid. It also reads WM_CLIENT_MACHINE through textOf and skips a window whose machine differs from gethostname. A window that matches and lists WM_DELETE_WINDOW in its protocols gets the close request. The weak point is the first test. _NET_WM_PID is ordinary client-writable data, so a process can put our target's number on its own window and we would ask that window to close. WM_CLIENT_MACHINE has the same problem: it is set by the client too, so the host check only filters honest remote clients.

The X server already knows which client created each resource. For a local connection, the X-Resource extension's QueryClientIds can report that client's process id when the LOCAL_CLIENT_PID mask is used. So I replace the property read with a helper, owningProcess. It sends one client id spec with the window as the client and asks for the local pid. It then walks the returned ids and accepts only one that carries that mask and has exactly one value. A client on another machine, or one the server cannot name a process for, yields nothing. That also covers what the hostname check was for, so textOf, hostName, WM_CLIENT_MACHINE, the _NET_WM_PID atom, <string> and <unistd.h> all go.

Client ids arrived in version 1.2 of the extension. So a canNameOwners check first confirms the extension is present through xcb_get_extension_data, then asks for version 1.2 and accepts a server at 1.2 or newer. I considered falling back to _NET_WM_PID when the extension is missing or too old. I reject that: it would bring back exactly the mismatch this fixes. Without the extension askWindowsToClose returns 0, the same as it does when it cannot connect or the protocol atoms are missing. The caller presumably treats that as "no window asked" already, but that path deserves a look.

Some edge cases. The windows come from _NET_CLIENT_LIST or the root's children. In both cases they are windows the application created, not frames made by the window manager, so the server attributes them to the application's connection. That is what we want, though a reparenting WM that lists frames would yield the WM's pid and simply not match. The pid comparison uses optional against pid_t, so an empty result never matches. A reply error gives a null reply and is treated as no owner.

Other things have to follow. The new header is xcb/res.h, so the build must link xcb-res alongside xcb, and that still needs checking. The window probe used by the tests now takes an optional second argument and sets that number as _NET_WM_PID. That lets a test fake ownership. It writes its window number atomically to the ready file, and its exit status tells a request without a time (0) from one carrying a time (10).

A test should start a probe that claims another live process's pid through _NET_WM_PID and confirm that asking that process to quit leaves the probe's window untouched. A second case should show that a probe's own window is still asked, with the request carrying no time, so it exits with 0. Where the server lacks the extension, the count should be 0 rather than a fallback.